When the left button is held with no job active, moving the pointer pins it to the screen line of the vertical axis. This happens even when the press landed on a menu or the library panel. Dragging from those places then warps the pointer as though a group were being dragged. Only a press that the job took should drag a group.

Today MouseMove pins m_mouseX to m_vertScreenX0 - (y - m_vertScreenY0) * m_vertScreenSlope whenever m_leftButtonDown is set, m_currentJob is 0 and m_dragHoriz is off. It skips the pin only when the result is not finite or falls outside the int range. Nothing asks who took the press. A drag that starts on a menu or in the library panel therefore gets its pointer moved along the vertical line. The panel's drag drawing now reads m_mouseX directly, so that moved pointer would draw the held item in the wrong place. I'll add m_pressToJob as one more condition on the pin. The press handler already records whether the job took the press, which is cheaper than testing menu areas again on every move.

The test in MenuTest (VerticalPinNeedsAFiniteSlope) should cover both cases. With m_pressToJob at 0, MouseMove(300, 60, true) should leave m_mouseX at 300. With it set to 1, the same move should still give 100 - 10 * 2. The existing checks for non-finite and huge slopes stay as they are, with the flag set. I still need to check that the press handling sets m_pressToJob on every path where the job takes the press.